The scene-frame tests only save one frame of each scene as a bitmap for someone to look at. They count how many files were written and check nothing else. If a picture fails to load, or a scene draws a blank screen, or two scenes end up drawing the same thing, the tests still pass. The same holds if the entry under the pointer stops being highlighted on the title or on game over.

I want these tests to check the frames themselves. Each frame should really be drawn. The frames should differ from one another. The menu choice under the pointer should show its light outline. The saved images should stay where they are, for people to look at.

Today both tests, MenusAndTheirWayIn and GameOverAndEnding, save frames through a small lambda. It adds the return value of hl_save_frame for frame_file(name) to a running count. The tests then expect that count to be 7 and 6. That shows a file was written, but it says nothing about the pixels. A missing asset, a scene that forgets to draw, or a pointer highlight that goes away would all slip through. The bitmaps only get checked when someone opens them by hand.

My plan is to keep each frame in memory as well as writing it out. At the moment of saving I copy hl_frame_buffer(), PF_SCREEN_W * PF_SCREEN_H 16-bit pixels, into a map keyed by the shot's name. A small helper struct holds that map. It also offers a lookup of one pixel by name and coordinates, so the lambdas that already call save(name) barely change. I could compare against stored reference images, but that would be brittle and would tie the test to pixel-exact art. The checks below are cheaper and still catch real faults.

What can I check without reference images? The game draws in four shades, COLOR_BG, COLOR_MID, COLOR_TEXT and COLOR_LIGHT, and the startup test pins those shades down. A properly drawn scene should use all four somewhere, while a blank screen or a missing picture would use fewer. So for every kept frame I gather the set of colours and expect each shade to appear, naming the frame and the missing shade in the failure message. I also put the whole pixel vectors into a set and expect its size to equal the number of frames, so no two scenes are identical. The frame count itself stays checked, 7 and 6, now taken as the size of the map. One edge case: the name is the key, so a shot taken twice under the same name replaces the first copy and would also make the count come out short. The names in these scripts are meant to be unique, so that is fine.

For the pointed choice I test known spots. On the title, the first entry is centred at x 268 and the pointer rests on it. Its outline should be COLOR_LIGHT at x 268 − 25 and x 268 + 24 on row 152. On game over, "continue" under the pointer should be lit at x 242 and x 301 on row 152. These coordinates come from where the scripts put the mouse and how the outline is drawn. If the layout moves, the test should fail, and I accept that.

I also rename the tests so their names say what is now being asserted. The header comment changes to match. I add includes for map, set and vector. The bitmaps are still written under the build folder for anyone who wants to look at them.